The tests for QUIT, ABOR and a quoted STAT sent with no connection are split across two suites. One checks completion but not that no second completion follows. The other checks for a second completion but not the exact error or state. The quoted STAT case accepts any nonzero error. Move this coverage into the engine tests in one place. Each of the three requests should be shown to end exactly once. The STAT case should pin its error code, message and final state. The handler that clears can_close should be shown to run exactly once.

Right now the engine tests wait for the first completion of QUIT, ABOR and quoted STAT when there is no connection, and then they stop. A second, stray completion arriving later would pass unnoticed. The parameterised FakeControlUnconnected suite in the control-connection tests did wait about 50 ms and check that only one completion came. But of the completion it asserted only the request type, and it allowed the state to be either ftpReady or ftpInternalReady. I am folding that coverage into the engine tests so the unconnected behaviour lives in one file and nothing is lost.

To do that, I'll add a small helper to the fixture, EndsOnce. It calls WaitDone, runs the loop with RunFor(50), and then requires done.size() to equal exactly 1. I considered reusing NothingFollows, but its comment says it relies on completions being posted at once and it only spins three passes. A timed run matches what the old parameterised test did, and it covers a late duplicate rather than an immediate one. I'll also carry over the comment that explains why these three commands matter: they pass the readiness checks, so without a connection they would otherwise wait forever.

The quoted STAT test currently accepts any nonzero error. ABOR without a connection already expects 10057, so STAT should be pinned the same way. I'll assert 10057 and the full message "500 Socket is not connected (Winsock error #10057)". That wording ties to the Winsock text table, where ENOTCONN reads "Socket is not connected". I'll also assert that the state ends as ftpReady. The old test's looser either-state check goes away with it. The one place where ftpInternalReady remains expected is after a 421 closing notice, and that test now pins it exactly.

In ClearingCanCloseSkipsTheAbort, the OnBgException handler sets can_close to false. Nothing currently checks that it was called at all. If the exception were swallowed somewhere else, the test could pass because no abort happened for an unrelated reason. I'll count the calls and expect exactly one. This proves the skip comes from the handler's choice, and that a single thrown exception is reported only once.

Elsewhere, the control test file drops the unconnected suite and updates its header comment. Its fixture becomes the shared FakeSessionTest, and the transfer tests use the shared Files helper. Those are tidy-ups that move alongside this work. The tests here need to pin down three things: exactly one completion per unconnected request, the exact error code and message for STAT, and a single report from the background exception handler.